Resuming a download should work when the server answers the request for the rest with a 206 whose Content-Range names the total as "*", even though the first answer already gave the document's length. The remaining bytes start exactly where we asked and finish the document we know, so refusing them, or treating them like a mere fragment of an unknown whole, forces a pointless restart or fails the fetch. The resume tests need a case for this answer, and it should hold in every mode, not only where chunked bodies are kept.

The resume test's server can answer in several ways, chosen by the "later" column. The only one that names the whole as "*" is "part of an unknown whole": the first answer comes chunked, then the server sends a 206 cut to 1000 bytes, with a Content-Range whose end is hard-coded as from + 999. That row runs only in mode 1, because the other mode keeps no body that came without its length. Nothing covers the simpler, likelier case: the first answer carried its length, and the server sends the full rest but labels the total "*".

I want to add "rest of an unknown whole": the same 206 from where we asked, of a whole named "*", but untruncated. Rather than copy the branch, I match any "later" ending in "unknown whole", truncate to 1000 bytes only when it starts with "part", and compute the range end from the body actually sent, from + part.body.size() - 1. The hard-coded 999 would otherwise be false for the full rest and give a header that contradicts the body. The existing "part" row keeps the same header, since its body is exactly 1000 bytes after truncation. The comment describing the answers needs updating so "part" reads as the "rest" variant cut to 1000 bytes.

The new row, "206 from the end of a known whole, named \"*\"", goes outside the mode check so both modes exercise it; it uses ETag v1, the same document, and the v1 validator, with true in the last column where the other 206 rows here have false, probably meaning the resume is accepted. What it must pin down is that a "*" total does not override the length we already know. Separately, Fetch::onFinished should stop offering a resume when it ends as Empty with fewer than two bytes, and emit resumeNoteChanged so the note follows.